The framework's application header currently carries test-only machinery. The headless platform that records message boxes, dialogs and help requests lives in the production header and source. Its recording platform even serves as the fallback platform of the real program. The header also holds a stray icon-loading helper and defines the help command id in an odd place. Tests and benchmarks should get the recording platform from their own header, and production should fall back to a platform that shows nothing. The application should also remember the executable path it was started with, so that test and probe hosts can start it the way the real program does.

Right now the application header declares CHeadlessPlatform next to CPlatform and CWinApp, pulling in vector only for it. The source file implements its ShowMessageBox, RunModal and WinHelp, and FallbackPlatform returns a static CHeadlessPlatform. That means every production build links a platform that quietly records boxes and runs dialogs to completion, and it is what AfxMessageBox probably reaches before AfxWinMain sets m_pPlatform or after AfxWinMain clears it. I want the headless recorder moved into its own testing header under the same name, with the same members. The driver and tests still refer to CHeadlessPlatform::Box and boxes, so only their includes should have to change.

The fallback needs replacing rather than deleting, because AfxMessageBox and WinHelp still need somewhere to go outside AfxWinMain. I'll use a small private CNoPlatform in the source file. It answers a box with IDOK, returns -1 from RunModal and reports that help does not work, so nothing is recorded and no dialog is created. I could have kept the headless type as the fallback, but then production would depend on test code again. ID_HELP belongs with IDOK and IDCANCEL among the framework constants, not at the foot of this header. CWinApp::LoadIcon just hands back the resource id, and I'm dropping it. Anything that still calls it needs a look first. While I'm in the CDialog source, the parent argument is not used, so the constructor stops storing m_pParent.

I'm adding m_pszProgramPath, which AfxWinMain sets from executablePath next to m_pszHelpFilePath. That way a host can later see exactly what path the program got. The action driver and the Qt probe should move to shared testing helpers instead of wiring theApp by hand. Tests should check three things: a box raised outside AfxWinMain returns IDOK without being recorded, the headless platform still records boxes, dialogs and help requests, and m_pszProgramPath matches the path passed in.